Texts collected from prepared pages in the test helper pick up a paragraph marker at the end of lines that their band has wrapped. Assertions on the joined object text then fail or need awkward expectations. Captured text should compare cleanly, with lines still joined by "|".

The helper rewinds each page's Objects stream, reads the prepared views back through vl::ReadPreparedObjects, and joins every view->Memo line with "|" before recording page, name, geometry and text. When a band wraps a memo, the text layout leaves its paragraph mark on the stored lines. The current join copies those lines as they are, so the mark leaks into the captured string. I want to strip it here, on the test side, because the mark belongs to the engine's layout data and the helper only needs readable text.

I'll include the text-wrap header to use vl::kParagraphMark rather than repeat the value. Only one trailing mark is dropped, and only when the line is non-empty and ends with it. Empty lines and marks in mid-line stay as they are. A test should check that wrapped memo text comes back joined by "|" with no marker, and that unwrapped text is unchanged.